The quiz writes its expressions with programmer signs: * for multiplication, / for division and a hyphen for minus. Children learn ×, ÷ or : and − at school. Add an option that shows the school signs instead. The signs should change only what is shown on screen. A screen reader, the answer record and answer checking should still get the expression as it is built.

In showNextQuestion, the second label, lines_[1], gets question.expression verbatim, and questionShown emits that same string. That string feeds the record and the correctness check. I want to swap the signs only in the label's text. If I changed the signs where the expression is built instead, the stored equations and the answer logic would see the new characters. A character-by-character mapping inside the display is narrower. It maps * to ×, / to a configurable division sign, and - to U+2212, and leaves every other character alone. The division sign is a member that defaults to "÷" and has a setter, so a Russian interface can use ":". Someone else still needs to call that setter on a language switch, and I need to check that. When the option is on, I set the label's accessible name to the built expression so a screen reader reads the plain text. When it is off, I clear the name so it falls back to the text.

The mapping is a static function so a test can call it directly. The test should check three things over many questions with the setting on. The label's accessible name equals the emitted equation. The text equals the mapping of that equation. No *, / or - remains in the text. The test should also pin one literal conversion, and it should check that turning the setting off shows the built text again.